Sorting records by a field always compares the key as text, so numeric keys come out as 1, 10, 2. Users need an option to sort by the key's numeric value: numbers ascending, then the fields that are not numbers, ordered as text.

Today SortByField swaps the key field into first place in every line, calls SortLines to sort whole lines as text, and swaps the fields back. That cannot give numeric order, because the key is only ever compared as a string. The ordering engine behind SortedOrder is gaining a KeyOrder parameter, where Number reads the first field as a number key and compares that before the whole line. The lines already have the key in first place after the swap, so SortByField only needs to take an order and pass it through. I call SortedOrder directly and apply the result with list.Reorder, instead of adding an order parameter to SortLines.

I skip the reorder when the list has fewer than two lines. That is probably a guard SortLines applied already, so I keep it. The parameter defaults to Text, so existing callers behave as before. The in-memory and on-disk sort stages both need to pick Number when settings.SortNumeric is set. Tests should check that keys like 2 and 10 come out in value order, that non-numeric and empty keys land after the numbers in text order, and that a fired cancel still raises ECancelled.